The soak test's capturing printer gets stopped one second after the last reply. A connection that the printer is still receiving at that moment, such as one it deliberately stalls for a long time, is then lost from the capture. This turns into spurious "lost" or "duplicated" verdicts. The fake printer also accepts a large job straight into the kernel buffer, so a long stall never makes the sender time out the way a real printer would. When a job does break a promise, the report gives no detail about it. The test should judge only complete captures, behave like a printer with a small receive window, and print what the printer saw for each offending job.

Right now `run` sleeps for one second after the jobs finish and then calls `printer.stop()`. That stops `io_` and joins the thread no matter what is still in flight. `receive` is a coroutine. If the fault is a stall it waits on a timer, and it only pushes its `Copy` into `copies_` when it reaches the end. A stalled receive that is still pending at stop time therefore never records a copy. `tally` then sees `p.whole == 0` for a job whose reply said ok and counts it as lost. I think this is the main source of noise in the lost and duplicated counters.

My fix is to let `stop` wait for in-flight receives, with an upper bound. I'll keep a `std::atomic<int> receiving_`, incremented when `receive` starts and decremented right after `copies_.push_back`. `stop` takes a `limit`, defaulting to 0ms so other callers keep today's behaviour. It polls every 50ms until the counter reaches zero or the deadline passes, then stops the io context as before. The counter has to be atomic because `stop` runs on the caller's thread while the coroutines run on `io_`'s thread. A longer fixed sleep would be the obvious alternative, but any fixed value either wastes time or still misses a long stall. A bounded wait on an actual count ends as soon as the work is done. In `run` I'll shorten the initial sleep to 500ms and call `stop(30s)`. The 30s cap keeps a stuck connection from hanging the test forever.

One edge case is a receive that exits early without reaching the push. Then the counter never drops and `stop` simply waits the full limit. That is slow but bounded, and I should check whether `receive` has early returns. Another is that the increment sits at the start of the coroutine, not at accept. A connection that has been accepted but not yet started is not counted. I accept that gap because of the 500ms sleep beforehand.

The second problem is realism. With the default receive buffer, a large job lands entirely in the kernel while the printer stalls. The server sees its write succeed and never hits its timeout, so the stall path goes untested. I'll set `receive_buffer_size` to 64 KiB on the acceptor before bind and listen, so accepted sockets inherit it. Now the sender blocks on the printer's reading the way it would with real hardware. The setting goes into the existing `ec` chain so any failure is reported like the others.

Third is diagnostics. `Tally` gets a `suspects` vector of job ids, filled only in the lost and duplicated branches, because those are the broken promises. Before the violation lines I'll print each suspect with `describe`. That shows payload size, the reply, and the time between `sent` and `answered`, plus every copy the printer kept for that id with its byte count, whether it was whole, and its ending. An `ending_name` helper covers every `Ending`. Indexing `jobs[id]` assumes ids equal positions in `jobs`, which I need to confirm.

For testing, a run with stall faults and large payloads should report zero lost jobs that come from copies missing at shutdown. Stalled sends should now hit the server's timeout path. When a violation does happen, each suspect's detail should appear once, before the VIOLATION lines.